Many parameterized test suites each spell out their own inline lambda to turn a case's Name into the gtest case name. It is the same boilerplate copied file by file. Every suite should build its case names one shared way, so the rule lives in one place and stays consistent.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the indicator-kind suite and the sizing-edge suite, pass a lambda that returns std::string(AInfo.param.Name). Other test files repeat the same lambda. Some take auto, others spell out ::testing::TestParamInfo with the concrete case type. The project already has a shared name generator, TCaseNameFromDescription in support/CaseNames.h, and at least one banded paint test already includes that header. So I replace each lambda with TCaseNameFromDescription() instead of adding a new helper or a per-file macro.

Both case structs here, TIndicatorKindCase and TSizingEdgeCase, lead with a string literal Name. The generator probably reads that same field, so the test names, and any filters that rely on them, should stay the same. I still need to confirm that the generator accepts these param types. I also need to make sure this file pulls in support/CaseNames.h, as the other files do, directly or through its support header. What the build should confirm is that each suite still compiles and still lists the same case names as before.